Saving a screenshot under a name that already belongs to a FIFO or a device quietly replaces that special file with a plain bitmap. The screenshot save should instead refuse, tell the user in the usual message dialog that the name is not a regular file, and leave the existing FIFO or device untouched.

Today WriteBitmap hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the name, so a FIFO or device node at that path is swapped for a regular file. The other writers in the project (file copying, the export command) are being taught to check for this. So here I call the shared ReplaceRefusal from document/file_kind.h before opening the QSaveFile. If it returns a reason, I put that into *reason and return false, so the existing failure path reports it. I do not add a separate stat check here, so all callers use one definition of which names may be replaced and give the same wording.

The test makes a FIFO named pipe.bmp in the temporary directory and calls Save on it. It checks four things: the outcome is Failed, exactly one message is shown, that message contains "not a regular file", and a later stat still reports S_ISFIFO. The test needs sys/stat.h for mkfifo and stat.